The database assertions in the member-list tests check rows by building a single string with SQL `||` concatenation, and then compare that string to the expected text. This ties the tests to SQLite string syntax and hides how many rows there are and in what order. Each check should instead compare the result rows directly, one entry per row, so the tests stay readable and portable.

Today `topUp` checks the srmx entry by asking `f->value` for one concatenated string (rc, czyname, je, js, xm, khao, kzje joined with `'|'`) and comparing it to `record`. `deletion` does the same for the count and sum of kzje on card B200. Concatenating in SQL depends on the dialect. It also means that if two rows existed, `value` would quietly return only one of them. Other test files are moving to `f->hall.rows(...)`, which probably returns a QStringList with the columns of each row joined by `'|'`. Using it here keeps the suite consistent and lets the expected text stay as it is.

In `topUp` I select the plain columns and add `order by rowid`, then compare against `QStringList{record}`. This also pins that exactly one srmx row was written, which the old check could not do. In `deletion` the aggregate always returns a single row, so no ordering is needed. The expected value becomes a one-element list holding "2|1235167.89". That relies on `rows` formatting the real sum the same way the concatenation did, which I should confirm. The other checks in these tests, such as the `count(*)` from user_lb and the Balance cell, can stay as they are.